The data-path texts header does not follow the project's texts convention. Its log lines and error strings sit in a generic `texts` namespace as `const char` arrays with kCamelCase names. Elsewhere, each component's fixed texts are meant to live in a namespace named for that component, as constexpr const char* constants in UPPER_SNAKE. Bring this header in line, and write the convention down in the header so the next component follows it. Every text must stay byte-for-byte the same, odd spellings included, because operators and applications match on these strings.

Today the header declares every fixed text of the market-data path inside `Quorvel::Datafeed::texts`. Each one is a `const char` array with a name like `kWorkerName`, `kSubSocketSuffix` or `kSnapshotCompleteLost1`. The Worker, Subscriber and ZmqComponent sources reach them as `texts::kSomething`. That covers constructor names, socket suffixes, destructor trace lines, exception messages and log fragments. The generic namespace name says nothing about which component owns the strings, and the naming style differs from the convention I want. That convention is a namespace named for the component and `constexpr const char*` constants in UPPER_SNAKE. Where components share a namespace, as vorn and pxn do, the name is `<Component>Text`, otherwise `TEXT` inside the component's own namespace.

The data path shares `Datafeed` with other code, so the shared-namespace form fits. I am renaming the namespace to `DataPathText` and each constant mechanically: `kControlAddressPrefix` becomes `CONTROL_ADDRESS_PREFIX`, `kUnknownRequestLog1` becomes `UNKNOWN_REQUEST_LOG_1`, and so on. Numbered fragments get an underscore before the digit. I also put the convention itself into the header comment, so the rule lives next to an example of it rather than only in people's heads.

I am not changing values, merging duplicates or adding helpers. Several constants hold the same text: `ERROR_FOR_1` and `ENCRYPT_ERROR_1` are both "Error ", and `ALIAS_EXISTS_1` and `OTT_NOT_FOUND_1` are both "One time topic ". They stay separate because they belong to different messages and may drift apart. The quirks stay exactly as they are: "... (to big to print)", the double space in "]  for source [", and "Can not disconnect to ". This is a rename, not a wording review.

The type change needs some care. An array decays to a pointer in nearly every use, and concatenations such as `DataPathText::CONTROL_ADDRESS_PREFIX + name() + ...` and `m_name + DataPathText::NOT_STARTED` still go through the `std::string` operator+. Streaming into the VORN_LOG and VORN_DEBUG macros and passing to `std::runtime_error` also behave as before. One thing does not carry over: `sizeof` on one of these names would now give the pointer size rather than the length. I still need to search for any such use, or any `std::size` or template deduction on the array type. Linkage is unaffected, since a const-qualified namespace-scope variable keeps internal linkage, so including the header in several sources does not clash.

Every call site has to move with the header. Worker, Subscriber and ZmqComponent are the obvious ones. The Collector, notify queue, latency tracker and RecoveryChannel sources use the same header and probably need the same treatment. Any tests that refer to `texts::k...` names need updating too. A leftover reference simply fails to compile, so the build shows me whether the sweep is complete. I should also check that no other header already defines a `DataPathText` in `Datafeed`.

For tests, the point to pin down is that the visible output does not change. Existing tests that compare error text, such as the `NOT_STARTED` suffix from `start()`, the unknown-request messages, and the collector's registration errors, should pass unchanged once they use the new names. It would also be worth one check that compares a few of the quirky constants to their literal strings, for example `TOO_BIG_TO_PRINT`, `PREFIX_NOT_ASSOCIATED_2` and `CAN_NOT_DISCONNECT_TO`. Then a careless "fix" of the spelling during a rename like this would be caught.